Reading each component costs more work than it needs to. The header is pulled in field by field, one library call per field. Every component name is built through the general formatter, and it is built twice more when the stored name is checked. On a merge of many components this adds up, with no benefit.

I want each header taken in a single read and names built without the formatter. The results must stay exactly as they are: a header cut short yields the same fields and zeros as now, and names, including padded drive letters, negative numbers and output truncated to the buffer, come out the same.

Today `read_first_header` and `read_continuation_header` thread a `cut` flag through `read_head`, `read_tail` and `read_field`. Each field is its own `fread(field, size, 1, fptr)`. The count and sequence take one call each, then the name, the stamp and total size in the first form, the checksum and the length. Once one field fails to arrive whole, that field is zeroed and nothing more is read. These are many small calls through the stream for what is one fixed block of bytes.

I will read the header's bytes with one `fread(bytes, 1, kHeaderSize, fptr)` and keep the count that arrived. Then I hand out fields in format order from a small cursor. A field is given only if it lies wholly within the bytes that arrived, and after the first one that does not, no later field is given even if the bytes were there. That reproduces the old rule exactly. A partial field was never taken before, and it still is not. Fields not taken keep what `empty_header` put there. For the name, that matches the old memset, and because the name buffer is larger than either name field, it stays terminated. I need to confirm that both header forms span `kHeaderSize` bytes, since the continuation form now also reads that many. If they did not, the single read would run into the data.

I considered keeping `read_field` and merely enlarging the stream buffer, but that still leaves a call per field. Reading raw bytes with item size 1 is what lets me know exactly how far a short read got, which the one-item reads could not tell. The little-endian decoding helpers stay as they are and now work straight on the buffer.

`component_name` switches from `snprintf` to building the string by hand. I must match the formatter's behaviour precisely. "%2s" right-justifies the drive to width 2 with spaces, so "B" becomes " B" while "a:" is unchanged. "%02d" pads to width 2 with a zero only for non-negative numbers, since for negatives the sign counts toward the width, so -3 gives "-3". Numbers of three digits are not cut. The digits come from the unsigned magnitude, with `0u - number` so that even the most negative int converts cleanly, and twelve digit slots suffice. Truncation follows `snprintf`: characters are written while room remains for the terminator, the string is always terminated, and a size of 0 writes nothing.

Alongside this, the component stream's buffer grows from one header to a fixed larger size, so the single read can also bring a small component's data, and the comment in `open_component` has to say so. Separately, the terminal's character set is now asked only when a shown name first holds a byte of 0x80 or more, through a new optional `reads_utf8` hook in the profile. That change lives elsewhere, but it is part of the same effort to do less per run.

A test should compare the hand-built names against `snprintf` across no drive, "a:" and "B", numbers from -3 through 130, and every output size from 1 to 16, so that padding, the sign and each truncation point are pinned down. For headers, the existing tests on cut-short files should keep passing, and I would want a case that cuts inside each field.